The engine-corpus fixture builds its files by hand: it adds the text to language 1, splits it into segments and appends an alignment pair with no language-2 file. Tests for the new word-indexed search need files built exactly the same way. The test helpers should offer this once, so the setup is not copied again.

Today the EngineCorpus fixture's AddFile does the work inline. It adds the text to language 0 under a generated name. It treats an empty span list as one segment covering the whole file. It fills a DoubleAlignIndex's PivotIndex with one item per span, sized as end minus start, and pushes that index onto AlignPairs[0]. The shared test helpers already have AddWholeFilePair for the two-sided case. So I'll add a one-sided sibling there, AddSegmentedFile, taking a TestSession, a name, the text and optional spans. Then the fixture just forwards to it with std::move(spans).

The behaviour must stay the same as today. The whole-file default is a single span from 0 to the text size, and the helper assumes the pair's alignment list already exists, which the doc comment should say. Existing corpus tests pinning hit texts should still pass unchanged. The indexed-search tests can then use segmented files to check candidates across segment boundaries.